The user-flow source file doesn't match the project's formatting rules. It has a one-line destructor body and a condition in Restore that runs past the line limit. The file should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

CUserFlow's destructor puts its body, a single Close() call, on the same line as the signature. The project style, as applied elsewhere, puts every function body on its own lines. In Restore, the guard that parses the phase, the comma and the count is a single long line. I'll expand the destructor across three lines and break the condition after the comma check, indenting the count parse as a continuation. The tokens and their order stay the same, so short-circuit evaluation and the *p++ side effect are unaffected. I'm not touching ScanInt's bounds or the cast of phase to uint16_t.

Test files are getting the same treatment alongside other edits: one-line helpers are expanded, case tables are wrapped or joined to fit the limit, and some cases are added or have their expected results changed. Since none of the user-flow edits alter logic, no new test is needed. The existing UserFlow tests, including the Restore paths, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.